The measurement-tab test fixture carries its own copies of several helpers. They copy the history fixture into a customer folder, reset the measurement-view globals, collect the message boxes shown, read a list row's texts and its ticked rows, and read a file's bytes. The test files next to it duplicate other small helpers in the same way: file bytes, CP932 lines, pixel counting, waiting for paint, saving screenshots. Other fixtures will want the same things, and the copies will drift apart. I want a single shared set of these test helpers that every measurement-tab test uses, with no change to what the tests check.

Right now the fixture header keeps these helpers in the MeasTab namespace. CopyHistory makes the target folder, then copies every file of the history fixture into it, skipping ".py" files and removing any old copy before each one. Bytes reads a file or returns "(missing)". MeasTabWindow has more of its own. resetGlobals clears MeasViewRecords, the raw, PM-correction and STC records, the file paths and count, and the history folder. It also resets DisplayTick and DisplayTickMemory to one element, CurMeasRow to -1, the running flags, StcCoefMissing, ModuleCompFlags and the mouse position. boxes() turns each message record in the dialog log into "title|text". rowTexts and tickedRows walk the grid's cells.

None of this is really about the measurement tab. Any fixture that loads a history folder or looks at a FlexGrid needs the same code. The test files beside it already repeat helpers too: Cp932, CountPixels, WaitForPaint and Save each live inside an anonymous namespace. So I'll move all of these into one support header and have the fixture and the tests include it. The header gets CopyHistoryFixture, ResetMeasViewGlobals, Boxes, GridRowTexts, GridTickedRows and FileBytes, and the screenshot tests use SaveScreen, CountPixels and WaitForPaint from it as well. Their bodies move over as they are, and only the names change where a bare name would be too vague outside MeasTab.

I could have kept thin wrappers in MeasTab that forward to the shared code, but two names for one thing is exactly the clutter I'm trying to get rid of. So the callers change: the tests that used MeasTab::Bytes, through a using-declaration, now call FileBytes. The fixture's small member functions stay but become one-line forwards. That is because the tests call t.boxes(), t.rowTexts() and t.tickedRows() everywhere, and they read better bound to the fixture's own dialogs and grid. resetGlobals keeps the two globals that belong to this fixture, UserListCount and ArrayConfiguration, and hands the rest to the shared reset.

A few details need care. The history copy uses ASSERT_TRUE, which only works in a function returning void. The shared CopyHistoryFixture has to keep that return type and keep the per-file message, so a failed copy still names the file. The ".py" skip has to move with it, or generator scripts would land in the customer folders. The message-box filter has to keep matching RecordedDialog::Message only, since other dialog kinds are logged too. The screenshot helper does nothing when HX_SCREENS_DIR is unset, grabs the window frame from the screen under xcb, and falls back to window.grab(); all of that must carry over unchanged.

On the production side, the same kind of tidying is happening in the measurement list. Pointer tracking and opening the edit box over a cell move into shared grid-editing code. That code is not test code, but it means the tests here must still pass exactly as before, because they cover that behaviour: mouse moves focusing the grid, and double-click picking the column under the pointer.

No new test is needed, since this is a refactor. The proof is that every existing measurement-tab test passes without edits to its expectations: the tick flags, the CheckMemory and MeasData bytes, the message-box lists, the row texts and the pixel counts. I should also build every other file that may have used MeasTab::Bytes or a local helper, so a leftover name shows up as a compile error rather than a silent copy.